The GTIN consultation tests reach into the window through its form() accessor and include the uic-generated ui_TFrmGetin.h header. That ties the tests to how the window is put together internally. Other window tests in the project are moving away from generated form headers the same way. I want the GTIN tests to find the description, NCM, CEST and return boxes, the bar-code box and the Pesquisar button by their object names, the way a user-facing check would. What the tests check must not change, so the window's layout can be reorganised without breaking them.

Today the tests in this file reach the widgets of TFrmGetin through w.form(), which hands back the uic-generated Ui struct. To compile, the file needs ui_TFrmGetin.h. The boxes() helper reads EdtDesc, EdtNcm, EdtCest and EdtRet that way. The Pesquisar test clears edtGetin, types into it and clicks btnPesquisar, and the same test then reads EdtDesc and EdtRet on a second window to check the cache. The failing-consultation test clicks btnPesquisar on each failing window.

The need is decoupling. While the tests can see the window's form() accessor and its generated header, the window cannot hide or restructure its Ui member without the tests having to change too. The other test files are moving in the same direction. They drop their ui_*.h includes and use test::child from support/Widgets.h, which is already included in at least one of them. The window constructors there also change to take a connection. So I'll follow the same pattern here for consistency.

I'll reach each widget through test::child<QLineEdit> or test::child<QPushButton>, passing the window and the object name as a string. The names have to match the objectName values in the .ui file exactly, including the mixed casing: EdtDesc, EdtNcm, EdtCest and EdtRet start with an uppercase letter, while edtGetin and btnPesquisar start with a lowercase one. I'll keep them exactly as the form() member names were, since uic names the members after the object names. Using findChild myself in each test would also work, but it repeats the lookup and casting in every place. The shared helper probably also fails clearly when a name is missing, though I still need to check how it reports that. Keeping the boxes() helper and just changing how it finds the four widgets means the table-driven test needs no changes.

Dropping ui_TFrmGetin.h also drops the QLineEdit and QPushButton declarations it brought in indirectly. So I have to include QLineEdit and QPushButton directly, and add support/Widgets.h. QTest::keyClicks and mouseClick take a QWidget pointer, so the typed child pointers pass straight through.

Some nearby code only needs reformatting and keeps its behaviour. This covers the openssl sign and pkcs12 argument lists, the cases table in EachAnswerOfTheRegistryFillsTheFourBoxes, the expected QStringList for the not-found answer, the date replacement in the cached-answer expectation, and the SOAP body check. I'll reformat these so the file matches the formatter's current output and stays readable. The strings and argument order must stay the same, because the certificates and the request body depend on them.

The tests should still pin down the same things. Each registry answer fills the four boxes, including the legacy RC2-40 certificate, the not-found answer and the invalid and empty GTIN. Pesquisar replaces the boxes, and a repeat consultation against an unreachable URL is answered from the day's cache, with the formatted timestamp note and no messages shown. A failed consultation shows one message within the time limit and keeps the boxes. If a widget name is misspelled, the lookup should fail loudly rather than silently read nothing. Running the suite unchanged in its expectations is the check that the lookups are correct.